Battles never get past their start. The spawners open a battle, but nothing after that runs: no rounds or turns, no strikes landing, no missiles in flight, no victory check, and no new leader when the leader falls. Combat needs to play out from start to finish each frame.

Right now play_frame runs only the first battle stage, and only while battle_stage is 0. When battle_may_run holds, it calls do_crt_spawners and then the request sits in battle_stage. The later stages, the check for the battle's end, the hand-over of leadership and the missile update are all just comments. So a battle opens and then stalls. I'll replace the lone spawner call with a single battle() step under the same battle_may_run guard, so the stage machine handles the spawners too and I don't duplicate that special case here. Right after leave_level_chk, battle_end_chk and find_new_mcr run every frame.

do_sht goes after draw_all. The missile moves on only after the scene is drawn, which keeps the drawn position one frame behind the logic, unlike crt_strike, which now runs inside crtr_main before the scene is drawn. The use_bat_sk, do_grndanis and do_gr_light steps stay as comments. Tests should check that a spawned battle moves through its rounds, that it ends once no hostile creature is left, and that a fallen leader is replaced by a member who is still standing.